The EOL code picks device-specific behaviour by switching on bare integers 1, 2, 3 and so on for the device class. Which number means which device is not clear, and a mismatch between files would pass unnoticed. The class switches should name the devices they handle, so the checksum and class-rule logic can be read and checked against the device list.

Right now EolGrid::UpdateChecksums switches on m_deviceClass with cases 1, 2 and 3. Class 1 keeps one checksum area with width 1, class 2 keeps one area with width 2, and class 3 keeps two areas with width 2. EOL_SetClassRules in the set file uses the same magic numbers and also handles classes 4 and 5. Nothing in either file ties those numbers to devices, so a reader has to guess that 1 is the KX3090 and so on, and the two switches could drift apart.

I'll include devicelist.h and use its dcKX3090, dcKX3024, dcKX3117, dcKX3141 and dcKX3166 constants in both places. That is better than adding local #defines, because the device list is probably the one place these classes are defined. Behaviour must not change, so I still need to check that those constants equal 1 through 5 and can be used as case labels with a uint8_t. A test should pin down the checksum positions each class writes, and the rules each class gets, so that a wrong constant value shows up.